Signal recording and schedule recording each report what the controller should do in a different way. Signal mode returns a single action and leaves its own on/off sequencing in the controller. Schedule mode returns a runner tick result or an arm verdict. Switching one mode off while the other is active, then restarting, is handled differently on each path. I want both modes to describe their outcomes in one common form. The controller should carry that out in one place, so the two paths stay consistent and are easier to follow and test.

Today the controller has switchSignal, which either does stopAll and then marks naming multi-file and queues a kScheduleRearm restart, or starts recording. It has carryOut for a single SignalMode::Action, applySchedule for a ScheduleRunner::TickResult, and restartLater with a kRestartDelayMs default of 300. The policy decisions, such as forcing numbered names, restarting after the other mode stops, and pausing under a running recording, are spread across these. I plan to move those decisions into the modes. They will return lists of ModeAction (Stop, NumberedNames, RestartLater with kind and delay, Start, Processing, Pause, ShowLine2, OpenList), and a single carryOut will execute them.

The header then drops switchSignal, restartLater and applySchedule. carryOut takes const ModeActions&, and armSchedule and restart stay. The delay moves to RestartTimer::kLeastDelayMs, so kRestartDelayMs should alias it rather than duplicate 300. I still need to check that kLeastDelayMs keeps the old value. Tests should pin these cases. Turning signal off while the schedule is on must stop recording, set multi-file, and queue a schedule rearm, and the reverse case must queue a signal restart. Arming the schedule while recording must pause the recording unless it is already paused. The DeviceUnavailable refusal when nothing starts must still happen.